The gallery keeps its own copy of which photos are ticked, alongside the photo sets. The two copies have to be mirrored and synced whenever the panel's order changes, which is fragile and duplicates state. Ticked photos should be tracked only by the photo sets, and the gallery should hold just the folder, its images, their versions and the tile size.

Right now GalleryProvider owns an OrderedPathSet of selected images. It is replaced in place through setSelectedImages and clearSelectedImages, and each replacement that adds or removes paths emits selectedImagesChanged with those paths. GalleryScreen forwards that signal to the grid model. In followPanelOrder it also shuffles state on a deferred timer: it clears the gallery selection, or, when leaving an order, pushes the marked paths into the photo sets through syncPhotosFromGallery and then clears. That second copy is the root of the complexity. The photo sets already emit photosChanged per order, and the grid already listens to it, so the gallery mirror adds nothing.

I'm removing the selection from GalleryProvider entirely rather than keeping it as a cache. The selection members, the replaceSelection helper, the signal and the header include all go. The header comment should say that ticks belong to the photo sets. followPanelOrder now only records the new order and, when there is one, sets the sent-photos state after the current event. That deferred step should check that the selected order's id still matches. The tests covering replacement and touched paths go away. The folder-selection test must keep checking that a cancelled pick changes nothing. Other callers of selectedImages probably exist and still need a look.